Test helpers are scattered: gzip compression lives inside the fake release service, and raw socket clients are reimplemented in several test files. Other tests that need gzip bytes or raw HTTP exchanges must pull in unrelated machinery. The helpers should be grouped where they belong and shared.

Right now gzipCompress is defined alongside the release-service fake, next to checkSignedRequest, and its declaration sits in the release service header. It has nothing to do with signed requests. It is a plain zlib deflate with gzip framing (16 + MAX_WBITS) into a buffer sized by deflateBound plus slack, trimmed to total_out. It belongs with writeTar in the archive helpers, so I am moving it there unchanged. That means including zlib.h in archives, declaring it in archives.hpp, and having the release service header include archives.hpp so its current callers keep compiling. The link setup probably needs a look to make sure zlib is linked wherever archives is built.

In parallel, the duplicated raw socket code in several tests (exchangeRaw, RawClient, connects) is moving into a shared raw_http helper. RawClient gains an address argument so connects can cover both IPv4 and IPv6 loopback. The behaviour should stay the same, so the existing tests that decompress served archives are enough to pin it down.